The transport test fixture builds its own certificate storage and shell and wires them into the main context by hand. Production now keeps the window's certificate storage in an authority session on the main context. The tests should use that same storage so they exercise the real ownership and lifetime.

Right now TransportWorld owns a standalone CertStorage member. It assigns it and the RecordingShell into main.certStorage and main.shell in the constructor, and its destructor calls storage.Close() before resetting the clock. The storage has moved into the authority session reached through main.Authority(), so those raw pointers no longer describe how the window gets its storage. A private copy would also drift from what the code under test actually uses.

I'll replace the member with a reference bound to main.Authority().certStorage. It is declared after main, so initialization order is fine, and the existing storage.Tag = -1 and test uses of storage keep compiling. The destructor drops the explicit Close() on the assumption that the session tears its storage down itself, which is worth checking. I also stop assigning main.shell. The shell member stays, but whether anything still needs it wired up needs a look. The fixture needs the authoritysession header. Tests should confirm that transport calls see the session's storage, including the Tag setting.